The branch editor dialog carries its own copy of the new/edit/delete workflow: the radio buttons, the record list, selecting a line to load or delete it, saving, printing and cancelling. Other record editors in the shell appear to repeat the same logic, so a fix in one easily misses the rest. I want the branch editor to use one shared implementation of that workflow and keep only what is specific to branches. Users should see the same behaviour: the same messages, the same refusals, and the same print and cancel handling.

Today BranchEditor derives straight from platform::ui::DialogProcedure and does everything itself. It keeps a vector of number/record pairs, an EditorList bound to kListe, and a Mode enum for New, Edit and Delete. Its command handler sends the kNeu, kEdit and kLoeschen clicks to modeChosen, selection changes and double clicks on kListe to lineChosen, kSpeichern to save, and kDrucken to run_.print with DruckArt::Verzweigungen, but only when there are records and a print callback. IDCANCEL ends the dialog. A local textOf helper reads control text and turns a failure into an empty string.

Very little of this is about branches. The part that is really branch-specific is small: which store calls read, write, append and delete records; how a record becomes a list line through branchLine; how the ten value/target pairs are cleared and filled; and how input is turned into a record through VerzweigungPruefen. The rest is a generic list workflow. I will pull it into a class template, RecordListEditor, parameterised on the record type and configured with the control ids and print kind. It should own the run reference, the record vector, the list helper and the mode, and call virtual hooks for the branch-specific parts. A simple helper function would not work, because the workflow needs to hold state across the dialog's callbacks. The template lets each editor keep its own record type without casting.

The base class must keep the exact rules of the current save and select paths. In Delete mode, Save refuses with 224. In Edit mode, Save refuses with 224 when no valid line is selected, and with 161 when the write fails. On success it updates the stored record, replaces the list line, sets DialogGeaendert and WerteGeaendert, and clears the fields. A New save refuses with 161 when append returns 0; otherwise it appends to both the records and the list. The current New path neither marks the run changed nor clears the fields. I need to decide openly whether the shared version keeps that or fixes it, and not change it by accident. For a delete through line selection, the user must confirm first. Then the object is removed, along with its record and list entry, and the run is marked changed. Out-of-range indices are ignored. Choosing Edit or Delete reloads the list, and Delete also clears the fields.

So the branch editor overrides readRecords, lineOf, write, append and erase, which calls DeleteObjekt on the Verzweigung table. It also keeps emptyFields, showRecord, and checkedInput. checkedInput returns std::nullopt after calling refuse with the validation message and the mapped control. The constructor passes kNeu, kEdit, kLoeschen, kListe and DruckArt::Verzweigungen. Init still sets fonts and fills the combos. Instead of calling fillList and checking the kNeu radio, it ends with startInModeNew, which I expect to fill the list and select New. The print and save ids move into the base, so I remove kDrucken and kSpeichern from the local enum. textOf gives way to a shared controlText, which probably belongs in element_dialog_parts next to the other shared dialog pieces.

The order in init matters. The list used to be filled before the combos were filled, and now it is filled after. That should be harmless, because the list and the combos are separate controls, but I'll confirm that startInModeNew does not depend on the combos' contents. names_ stays in the derived class because VerzweigungPruefen needs it.

Tests should cover: a refusal with 224 when saving in Delete mode and when saving in Edit mode with no selection; 161 on write or append failure; the change flags after edit and delete; confirmation before a delete; printing skipped when the list is empty; and a validation refusal focusing the control that controlOf picks. The list lines should still match branchLine.